After switching the interface language, some commands stay in the old language until something happens. The Export submenu title only changes when the File menu is opened. The Graph item in the View menu is not renamed. The float and close buttons on dock title bars keep the names and tooltips they got at startup. Screen readers and tests therefore read stale text. Also, the export Save dialog suggests the program folder, or the home folder, every time. It should start in the folder of the last export, fall back to Documents, and never offer the program folder.

Today AddExportCommands builds the Export submenu and sets its title in a lambda. It runs that lambda once, then again on every aboutToShow of fileMenu_. So the title is right whenever the menu is on screen. In between it is whatever it was after the last opening. Accessibility tools and tests read the QMenu title directly, so after a language switch they see the previous caption. The Graph action, which AttachGraphWindow adds to the View menu, and Qt's dock title bar buttons have the same kind of gap. Qt names those buttons once, in the language of that moment, and nothing renames them later.

Instead of hooking more menus' aboutToShow, I want one method, ApplyLanguageToAddedCommands, that pushes the current language into everything added outside the normal action table. AddExportCommands calls it once at the end, replacing the lambda and the connect. The language switch path should call it as well. I still need to check where the language change is handled and make sure it reaches this method, or the fix only covers startup.

Inside the method I guard each piece. exportMenu_ may not exist yet. The Graph action is found by its object name "ViewGraph" through findChild, because the graph window code owns it; if the lookup fails, nothing happens. Its caption comes from GraphTextOf with GraphText::MenuGraph and a language taken from the English action's checked state, the same test the graph window lambda uses. For the dock buttons I look up children named qt_dockwidget_floatbutton and qt_dockwidget_closebutton. I re-translate Qt's own QDockWidget strings through QCoreApplication::translate and set the accessible name and description. I replace the tooltip only when the button already has one, so I don't add tooltips Qt didn't show. These object names are Qt internals, so if Qt renames them the loop silently does nothing. That is acceptable for a cosmetic fix.

For the export path, Export currently builds the suggestion from ProgramDir, or QDir::homePath when ProgramDir is empty. The program folder is a poor default for user files. I'll use StartFolder with FileKind::Export and the extra settings file from ExtraSettingsPath(ProgramDir). After a non-empty choice I call RememberFolder, and I do that even when exportFileHandler_ answers, so tests exercise the same memory. A cancelled dialog returns early and records nothing. Program files and graph exports get the same treatment with their own FileKind, so the three kinds keep separate folders.

Tests should check three things. First, after triggering English or Russian, the Export submenu title is in that language without opening the File menu. Second, the ViewGraph text changes the same way. Third, the dock buttons' accessible names follow the language. For export, a handler can capture the suggested path: the first suggestion should not sit in ProgramDir, and after one export to a temporary folder, the next suggestion should point into that folder.